On a server database, a report opened outside a transaction holds the connection's session until its last row is read. Any other statement the connection runs meanwhile has to wait for the report's rest to be read first, or is refused outright during a poll. A long preview therefore stalls ordinary work. I want such a report to read on a session of its own, so the connection's statements answer at once and the report resumes where it stopped. A report opened inside a transaction must still see that transaction's uncommitted rows.

Today `openCursor` always starts the cursor on the connection's own thread and session. `keepCursor` records it as the connection's one open cursor. Before the next statement, `settleCursor` reads that cursor ahead so the session is free again. That is why a poll during an open cursor is refused, and why a statement during a preview pays for the whole remaining range. The root cause is that a server cursor occupies its session. The two obvious fixes the code already suggests are both bad. Reading ahead defeats paging. Refusing blocks the user.

So outside a transaction, on a server, I route the cursor to a lazily opened second connection marked `forReports_`. It copies the host id (with a " reports" suffix), the command timeout and the wait limit, and hands the statements it sees on to the connection's statement observer. Inside a transaction this would be wrong, because another session cannot see the transaction's uncommitted rows. There the cursor stays on the main session and is still read ahead before the transaction's next statement.

The embedded engine has no sessions. There I let cursors opened outside a transaction read beside other statements, and settle all of them only where the files themselves change hands: scripts, single server statements and closing. For the same reason, `reconnect` drops the report session, and setting the host id or timeout passes the new value on to it.

The tests need to pin this down. A report's cursor reports a `pg_backend_pid()` different from the connection's, and the connection's own pid is unchanged afterwards. Inside a transaction, a cursor runs on the connection's own pid and sees a just-inserted row. The earlier report is not forced to its end by any of this. The killed-session test currently terminates the connection's pid, which is no longer the cursor's session. It has to take the pid from the cursor's own first rows.